Packing a release builds the whole release archive in memory, compresses all of it, and only then writes the launcher. Large releases therefore need several times their size in memory. Packing should read, compress and write as it goes, for both xz and zstd. A release packed again must keep the same derived cookie its nodes already know. A release file that changes while it is being packed should be refused with a clear message. A failed write, such as a full disk, should name the output, and no partial launcher or temporary file should be left behind.

Today `packRelease` calls `buildReleaseArchive` to get the full archive as a byte vector, reporting "reading" progress. It runs `findNativeCode` over that archive. When the cookie is derived, it calls `fillDerivedCookie`, which finds the `releases/COOKIE` placeholder, takes the crc64 of the whole archive and patches the cookie into it. It then compresses everything with "compressing" progress and hands stub, payload and metadata to `writeLauncher`. The payload digest in the pack options is `crc64Hex` of the finished payload. Each step holds a complete copy, so memory grows with the release.

I want one pass instead. A `LauncherOutput` is created up front and writes the stub, zeroing a PE checksum field to fill in last. A compressed sink appends bytes as they come, and the payload digest is chained through `lzma_crc64`. The footer is written by `finish`, and the name appears only when it is complete. `renderPackOptions` then takes the digest as text rather than the payload bytes. Native code is found from the `Release` itself. The tempting shortcut is to derive the cookie from something cheaper now that the archive never exists whole. But running nodes already hold the old cookie, so it must still be the crc64 of the archive as it holds the placeholder. That value probably has to be computed without keeping the archive, and `fillDerivedCookie` goes away. The test pins this by rebuilding the placeholder archive with `readRelease`, `addMissingCookie` and `buildReleaseArchive`, and comparing its `cookieFromDigest` to the note's cookie.

Streaming brings two new failures. First, a file's length goes into the archive before its bytes are read, so a file that grows in between would corrupt the archive. `readFileInPieces` refuses any size mismatch with "release file '…' changed while it was packed; pack again once it stays put". The test rewrites `bin/demo_app` longer on the first progress callback and restores it afterwards. Second, a write can now fail midway. The error must read "cannot write '<output>': File too large", and the temporary file must be unlinked, which the `PosixLauncherOutput` destructor handles.

I drive the write failure with `RLIMIT_FSIZE` lowered to 8192 and restore it right after. I still need to check that the test process is not killed by SIGXFSZ when it hits that limit. Both failures run for Xz and Zstd. The test then asserts the output directory holds exactly one entry, so nothing from the failed attempts is left behind.